The "O&verall score..." menu command is present but always disabled, because its dialog did not exist yet. Now that the overall score dialog is available, the command should be enabled like the other statistics commands and open that dialog when chosen.

Right now kWaitingForDialogs lists only Command::kOverallScore. The menu setup keeps the commands in that list present but never enabled, so the item shows and can't be chosen. The dialog now exists, so the command has to leave that list. RunStatisticsCommand also needs a case that calls ShowOverallScore. Without it the enabled action would fall through to the default branch and do nothing. I'm keeping kWaitingForDialogs rather than deleting it, so the mechanism stays ready for future commands. An empty built-in array isn't allowed, so it becomes a std::array<Command, 0>, which needs <array>. The loops over it probably still compile with zero elements, but I'll check that.

For tests, the menu test should expect kOverallScore with caption "O&verall score...", no shortcut, enabled with no game in play. The statistics command test should trigger it and see a dialog captioned "Overall score". That dialog has no game choice, so the expected game is empty.